The benchmark harness that drives the main window through a send stops working now that Send only starts the transfer and returns right away. It needs to wait for the whole transfer to finish before reading end times. Its simulated programming-done must also reach whatever now runs the transfer, so the measured figures stay correct.

In runWindow the harness calls w.cmdSend_Click() and then reads monotonicSeconds() and threadCpuSeconds() for the end of the run. That only worked while the click ran the send loop and the programming wait inline. With the transfer moved into a TransferEngine that advances on events, the click now returns at once, so tEnd would be taken almost immediately. The fix is to spin the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) for as long as w.transferRunning() is true. That accessor now also covers the phase where a transfer is still being started, so the loop should not exit early. I use WaitForMoreEvents so the wait doesn't busy-spin and throw off the CPU figure.

The simulated programming finish in the harness sets ProgramDone and stops Timer5. The engine does its own bookkeeping, so the harness also has to call w.engine().programmingDone(), or the transfer never ends and the loop hangs. That call needs the TransferEngine header. A run should show sendToLoopEnd and the total wall time covering the full transfer, and the run should end rather than hang.